The tokenizer's raw result is becoming one container that gives each token's form by position, from the source text and an index, instead of a range of token objects that each report their own form. The pipeline tests still use the old shape. They need updating so they compile and check the same forms.

Both tests loop over the result of `nlp::detail::tokenize` with a range-for and ask each element `r.form(text)`. One is the Perl-tagger agreement test; the other is the curly-quote test. Once the raw tokens are held as one container, probably for compactness, the element no longer answers `form`. The form is asked of the container as `form(text, i)`, so each loop becomes an index loop from 0 to `size()`. The checks stay the same. `ASSERT_EQ(raw.size(), tokens.size())` still compares counts, and the forms still go into a QStringList.

In the curly-quote test, the range-for ran over a temporary, which was fine because the loop keeps it alive. An index loop calls `size()` and `form` on it again and again, so the result has to be held in a named local first. I use `size_t` for the index to match `size()`.

The tests should keep pinning the exact forms the model sees: `` `` ``, "We", "ca", "n't", ".", "''" for the curly input. They should also keep the token-by-token agreement with Debian's Perl tagger, so the new representation is shown to give the same forms as before.